Listing recent sessions is slower than it needs to be, and more fragile. It loads every listed session in full, with all of its messages, only to print each one's id, title, working directory and last update time. The cost grows with the history, and one damaged message hides every session from the list.

The listing should read only what it prints, in the same order as today. It should fail only when one of those fields is damaged. Exporting a session should report exactly the same errors as loading it.

Today list_recent fetches the newest ids and then loads each session through load_session_rows, with messages included. That suits callers that need whole sessions, but the listing needs none of the messages. I could call list_recent and drop the messages, but that keeps both the cost and the failure modes. Instead I'll add a SessionSummary type and a list_recent_summaries query that selects only id, title, cwd and updated_at, with the same ORDER BY updated_at DESC LIMIT as the id query, so the order cannot drift from list_recent. SQLite's LIMIT is a signed 64-bit value, so a size_t limit above INT64_MAX has to be clamped, which is probably what the bounded_limit helper is for.

I'll pull the session-row read and its checks out into read_session_row, so load and export can share the not-found and bad-timestamp handling. Export should write lines as it reads message rows, without building the whole session first. Its errors must still equal load's.

The tests should pin three things. First, with three sessions the summaries come back as b, c, a and compare equal to rows built from those sessions. Second, limits of 2, 0 and SIZE_MAX give 2, 0 and 3 entries. Third, in the bad-rows test each damage case records whether the listing is affected: a bad updated_at fails it, while a bad created_at or broken message JSON does not, because the listing never reads them. Meanwhile list_recent still fails for every case. In every case export_jsonl("s2") should return the same error as the load result the test already checks.